When the server pipelines and refuses one DELE during a delete run, the DELEs already sent ahead of that reply still take effect when the session ends. Our message list does not follow: those rows stay listed although the messages are gone from the server. A refused deletion is also not reported per message. After a refusal, the rows left should be exactly the messages still on the server. Any other deletion the server refused should be reported to the user by subject and server reply.

Today deleteFound calls pop3_.Delete for each matched row and removes the row only after the call returns. When a DELE draws -ERR, Delete throws EclSocketError and the loop ends. With pipelining, though, DeleteAhead has already queued the DELEs, and up to the window of them may have gone out before this reply was read. The server accepts those and deletes the messages at QUIT, but their rows were never reached, so the list keeps showing messages that no longer exist. Commands still planned but not yet sent are another matter: they must not go out at all, and their rows should stay.

I'll catch the error around Delete and check pop3_.Refused(), so I only act on a real -ERR on a session that goes on, not on a broken connection. Then I rethrow as before. A new TclPop3::SettleDeletesAhead clears the planned commands, reads the replies still outstanding, and returns one entry per DELE with its index, whether it was accepted, and the reply text. For each entry I map index + 1 back to a UniqueId, then find an unhandled, wanted, stored row with that MessageID. Accepted rows are removed. Refused rows stay and go to observer_.MessageSkipped with the subject and reply. I track handled serials in the done set so duplicate IDs never match a row twice. If reading the replies itself fails, the session cannot end properly, so nothing is deleted and I leave every row. UpdateStatistics runs once at the end. The header needs the declaration and <set>.

The test should run more rows than kWindow (say 20), with a scripted server that refuses chosen DELEs: the first, the second, two of them, and the last. For each case the remaining rows must equal what the server still holds after QUIT, and every other refused DELE that was sent must be reported through MessageSkipped.